The check that compares KVRmodeled.raw against the result table fails whenever a series has a gap. Today a series must hold exactly as many values as the table, and values are matched by position. A missing value written inside a series (read back as missing) therefore fails the count. The check should accept gaps, ignore the missing values, and still confirm that every present value falls in its proper year.

Right now expect_raw_matches asserts that series.count equals expected.size(). It then compares series.values[k] with expected[k] by index, using thousandths and matches_thousandths. That holds only when the writer produces one value per table entry with no holes. A writer that writes -999 for a missing year inside a series creates a slot that reads back as missing, so the count is larger than the expected list and the test aborts. A writer that closes the gaps up passes, but it would pass even if the values had slid into the wrong years.

My plan is to first collect the non-missing values from the series, each paired with its year, computed as first_year + k. I assert that this list has the same length as expected, then compare the entries in order. When any gap was seen, I also require the year to equal expected[k].first, because a written gap means every value keeps its true year. With no gaps I check only the order, so a writer that closes gaps still passes. The failure message should now include the year the value sits in. A test should cover a series that has a -999 in the middle and check that a value shifted by one year is flagged.